The test helper that runs doveadm through the shell (using the WRENLOW_DOVEADM command) does not build: the argument list for the shell is put together in a form the compiler rejects. It should build again and pass the same arguments as before.

The doveadm() helper starts sh with "-c", a script that expands $WRENLOW_DOVEADM followed by "$@", then "doveadm" as $0, and then the caller's args. Today it builds that list inline as a braced initializer list plus args. C++ does not allow a braced-init-list as an operand of a binary operator like +, so the compiler rejects it. A QStringList is never formed to pick up its operator+. Wrapping the list in an explicit QStringList(...) inline would also work. I prefer a named local, shellArgs, that I append args to with +=. It reads plainly and keeps the process.start call short.

The argument order must not change. "doveadm" has to stay at position $0 so that "$@" expands to exactly the caller's args, quoted as they are. The wait, the exit-status check and the fail() message stay as they are. The real test is that this builds and the existing doveadm-driven tests pass. I should probably also look for the same braced-list-plus-list pattern elsewhere in the test code.